When the Google credentials reader cannot open or read a file, it reports only a bare message string built from errno. The errno value is lost, so callers cannot check the failure kind. Errors should follow the project's shared errno-error convention, carrying the number while keeping the plain system wording.

Today readFile in the googleauth code builds its failure from std::error_code(errno, std::generic_category()).message(). It does this both when the ifstream fails to open and when in.bad() is set after reading. The result is just a string. Other call sites across the project are moving to the common syserror helpers, namely ErrnoText and PathError. So this spot is an outlier, and it throws away the numeric errno that an Error could carry.

I don't want PathError here, because the caller already names the file, and a prefixed "read path: …" would say it twice. Instead I add a small readError(int) helper. It wraps ErrnoText(err, ErrnoWording::kSystem) in an Error tagged with kErrno and the raw code, so the text stays the bare system wording. The <system_error> include goes and common/syserror.h comes in. A test should point readFile at a missing path and check two things: the message reads "No such file or directory" with no path in it, and the error carries ENOENT.